The main window has no way to search the records. Users want a Find command that opens a search dialog and a Find Next command that jumps to the next matching row in the record grids, plus an About entry in the menu. The Find dialog should be created with the other program windows and should follow the language table like they do.

Right now TMainForm knows its sibling windows through TWindows (InfoForm, NewForm, EditForm) and has handlers for exit, page changes, file and record commands, and close queries. Nothing in it searches, and the record grids are not held as one object that a search could walk. I am adding a TFindForm pointer to TWindows so SetWindows can pass it in, the same way EditForm arrives. TProgram will then build a TFindForm from the language table with MainForm as parent. I am also adding MenuFindClick, MenuFindNextClick and a FindNext that returns whether a match was found, plus MenuAboutClick.

To give Find one place to look, the main form will own a TRecordViewGrids through a unique_ptr, declared ahead as a class, and expose it through RecordViews(). Because views_ is declared after dataCommands_, it is destroyed before dataCommands_, which I still need to check against how the two depend on each other. Grid rows can be shown in a different order than the records, so FindNext has to follow the order on screen. The data command test should set the shown row order before it double-clicks, so the click still maps to the right record.